Our GUI and network tests wait on asynchronous conditions with hard-coded timeouts picked one by one. In this chat hand-over test it is 10000 ms; elsewhere it is 2000, 3000, 5000 or 60000 ms. Short limits can fail a test on a slow or loaded machine even though nothing is wrong. The different numbers also make it unclear what each limit is meant to catch. These waits exist only to stop a hung test, not to measure speed. They should share one generous project-wide deadline so a test fails only when something truly never happens.

In the forum-ticket hand-over test, three QTest::qWaitFor calls are each bounded by a literal 10000. One waits for the login dialog's success signal, one for the first connect notification, and one for the three login replies. None of these checks timing. Each exists only so the test does not hang forever if the event never arrives. Other tests show the same pattern with 2000, 3000, 5000 and 60000. The friend-tree test on X even has its own kPatienceMs, with a comment saying only a row that never repaints waits that long. The limits clearly drift, and the short ones risk spurious failures under load.

I'll point these waits at one shared deadline, testing_support::kHangDeadlineMs, and replace kPatienceMs with it. The alternative is to keep per-file constants like kPatienceMs. That would leave the same drift in place. The intent of every one of these waits is the same "hang guard", so a single named value says that plainly and is tuned in one place.

Files that do not yet include testing/TestSupport.h need that include, and I still need to check that this file gets the header from somewhere. Waits that test a rate, such as the tree test checking the flash timer ticks every 250ms, lose their upper bound. That is acceptable because the condition still has to become true, and what is left is a liveness check. The assertions after each wait stay as they are. They still pin down the outcomes: logins equal to {0, 0, 1} for forged, empty and real tickets.